The plug-in's private devmode size is asked for in two places, DocumentDevMode and InitializePrinter, and each builds its own OEMDMPARAM with a blank devmode and calls DevMode(OEMDM_SIZE) directly. The query should live in one place, so both callers ask the same way and the setup cannot drift apart.

Today DocumentDevMode zero-fills a DEVMODEW and builds an OEMDMPARAM from uiObject(), the printer handle and that blank devmode as both input and output. It calls plugin()->DevMode(OEMDM_SIZE) and reads cbBufSize, returning ERROR_INVALID_DATA if the call fails. InitializePrinter repeats the same setup word for word but ignores the result, because the call is made only for its side effect: it makes the plug-in find or compile the printer's descriptions. I'll give UiPlugin a const PrivateDevModeSize(printer, size) that owns this setup. It returns the HRESULT, writes cbBufSize on success and 0 when DevMode fails, and returns E_UNEXPECTED without writing the size if no plug-in is loaded.

Keeping the HRESULT, rather than only a size, lets DocumentDevMode keep its failure path while InitializePrinter goes on ignoring it. Setting the size to 0 when DevMode fails means a caller never reads a stale value after a failed DevMode call. A test should check that the size matches what the plug-in reports for OEMDM_SIZE, and that DocumentDevMode still fails with ERROR_INVALID_DATA when the query fails. The fuzz harness's hand-built printer setup probably also needs moving into a shared helper.